A file node's handler cache keeps returning a handler after that handler has been unregistered. Handler owners expect to free a handler as soon as it leaves the registry. A node that looked it up earlier, by a name-only match or by a full match, still hands out the dangling pointer on its next lookup. Once a handler is unregistered, or the whole registry is released, no cache should return it again. Caches that hold handlers which are still registered should keep them and not be thrown away.

Today CachedPluginLookup keeps a single std::atomic handler pointer. Get loads it and returns it straight away whenever it is set and either the request is quick or the node has no NODESTATUS_QUICK_MATCH. Nothing ties that pointer to the registry. UnregisterPlugin only calls g_registry.Remove and ReleasePluginRegistry only calls g_registry.Release, so a cache filled before either call keeps the old pointer for good. Keeping a list of every cache in the registry and clearing them on removal would mean registering and unregistering caches with their nodes' lifetimes, which is heavy. Instead I add a global registry generation that UnregisterPlugin and ReleasePluginRegistry bump. Each cache stores the generation it saw next to the handler. On load, if the generation moved, I ask the registry (a new Contains under its lock) whether the cached handler is still there. I drop it only if it is gone, so caches of handlers that stay remain warm.

The pointer and its generation have to change together, so the atomic becomes a SpinLock guarding both. Load and Store go through it, and Peek will need the same check. The kNoHandler sentinel must never be checked against the registry. I read the generation before calling FindPluginForURL, so a handler unregistered while the lookup runs leaves the stored result already stale. The next Load then checks it again.

The test fills a quick-match cache and a full-match cache with a heap-allocated handler, and sets a third cache to a handler that stays registered. It then unregisters and frees the first handler. Both Peek and Get must then return nullptr for the first two caches, while the third still returns its handler.